Pressing the overlay hot key (Ctrl+Shift+F12 under X11) does nothing today, even while a game started from ZOVA runs. Players want it to toggle the in-game overlay window, and the overlay page should show the shortcut text. Holding the key should toggle only once.

In the desktop shell, setup grabs the hot key and stores its text through a shell-local helper, show_overlay_shortcut, which writes app.overlay.shortcut under its mutex. The key handler returns early when the key is released or when no game is active. Its comment says that the toggle comes later, so a press currently opens nothing. The overlay module now owns the shortcut, the window and the toggle. So the shell hands its work over: setup calls game_overlay::set_shortcut in place of the local helper, and run registers the module's overlay listener before the web context exists. I don't keep the helper in the shell, because two places writing the same state would drift apart.

Run also calls shell.watch_grab_focus after create_web_context. Probably a keyboard grab steals focus, and the overlay's focus rule (close on focus loss) needs to tell that apart from a real loss. How this works still needs a look. The headless host also registers the listener. Tests should pin down that a held, repeating key toggles once, that a press does nothing when no game runs, and the shortcut text that overlay_context returns.